A path button showing a very deep path (thousands of lines' worth) makes layouts sluggish. Layouts query its height and size hints over and over, and each query measures the whole path. The button should stay responsive and show the same lines as before.

Right now, shownLines breaks the whole text into lines with a full-width measurement on every call, even though it only keeps m_maxLines of them. Then it measures the whole remaining text again so it can elide the end. sizeHint measures the full text every time, and heightForWidth goes through shownLines. Layouts ask at the same few widths again and again, so a deep path gets measured end to end many times over. I'll declare a private linesAt that does the actual work, and keep two mutable caches keyed on text and font, one of them also on width. One holds the shown lines. The other, behind wholeWidth, holds the one-line width.

Caching only the lines isn't enough. A layout probing huge widths still pays for a full measurement each time. So I'll ask pathLines for just m_maxLines + 1 lines, and only elide a doubling tail of the rest. heightForWidth can also take all m_maxLines lines outright when the whole width is more than (width + kBreakSlack) * m_maxLines. Keying the cache on font and text means a font or text change invalidates it. Tests should check that the lines shown for short, exact-fit and very long paths match the old output, and that they update after setFont or setText.